The stage rows are hard to read and easy to get wrong. Their yes/no settings (first-frame set-up, power-up draw order, side panels, bomb schedule, lock-on block) are bare true/false values that only comments explain. Swapping two of them still compiles. I want each setting to name its meaning so the compiler catches a misplaced value.

Today kStage1 is a positional aggregate: a scene number of 2, the music path, the clock rate of 20, and then five booleans mixed in among the lists. Each boolean means something only because of the comment beside it. Side panels (false) and bomb schedule (true) sit next to each other with the same type, so a reorder or a copy-paste slip into another stage would compile without a word. I plan to give each flag its own enum class: FirstFrame, PowerUpOrder, SidePanels, BombSchedule and LockOnBlock. Then a wrong slot is a type error, and the value reads the same wherever StageRow is consulted. Designated initializers would name the slots, but the fields would still be bools. I am also taking the scene number out of the row, because RunStage1Scene already identifies the scene. I still need to check where that number is used now.

The StageRow definition and every reader of these fields have to change with it, and so does every other stage's row. In the boss-phase file, kStage1Boss moves to a chained builder in the same spirit, and it becomes extern constexpr so kStage1 can keep referring to it. A test should confirm that each enum carries the old meaning: kSetUp, kAfterFireA and kRuns for the former true values, and kDrawThenMove and kNone for the former false ones. Stage 1 frames should run the same as before.